The configuration form can load a template, but it cannot yet act as an editor. It does not turn a template or saved configuration file into editable pages, lay out the report and XDR strings for composing, check entries, save them, or highlight how the shown values differ from the configuration read back from the device. A file meant for a different device is not questioned. This should become a working editor. Pages should be trimmed to the device's options. Saving must never leave a half-written file. A file that cannot be used must leave the current pages and document as they were.

At present the TFormConfig class keeps a raw array of QWidget pointers for the category tab sheets, a grid of ParamControls, and one cfgInputTabPageType per input. Nothing in the class fills any of them. SelectTemplate loads the products document and then straight away sets m_productsDoc, m_device and m_categoryCount from it. So the only "current document" the form ever has is the template, taken without checks. There is no place that builds controls from params, reads them back, validates them or compares them.

The work is large, so I want the class declaration to be the single map of it, with the definitions split by concern. Page building goes in pageBuilder.cpp, the report editor in reportWidgets.cpp, entry checks in validation.cpp, and saving and differences in configFiles.cpp and differences.cpp. The public surface stays small. BuildConfigPages takes a file name. It only adopts the new document once the file parses, has a device and fits the TemplateLimits tables. Until then the old pages and document stay as they are. Because of that, SelectTemplate must stop assigning m_productsDoc, m_device and m_categoryCount itself. Otherwise a rejected file would already have replaced the current document. The private helpers cover one build step per param type: int, select, sensorunits, the per-input types, maskedfloat and text. BuildParam reports Built, Removed or Failed, so a param the device lacks counts as success, while a real failure stops its category.

The tab sheets live on the main window's page control, and that may be torn down before this engine is. With raw pointers, DestroyPages in the destructor would delete widgets that are already gone. So the sheets become QPointer<QWidget>. The destructor sets m_building and calls DestroyPages. m_building and m_checking also keep focus and change signals from acting while pages are built, destroyed or checked. Otherwise the commit watcher, OnSensorTypeChanged, or a validation message box that moves focus could feed back into a half-built state.

The report editor gets its own ReportWidgets record: the format combo, the report and XDR edits, the group boxes, and slot combo lists whose sizes are the slot counts. There is one set per document, since only one reportstr or reportxdr param exists. FilterReportString drops words such as XTILT, HEATSTAT or PITCH when the matching option bit is missing. It does this only online, because offline there are no option bits to trust. The difference colours get named accessors (white, yellow, red, plus the report edits' own colour) so that validation and ShowDifferences agree with the builders.

Some edge cases need care. Input pages start with the name "UNUSED" in the constructor, so absent inputs are recognisable. Duplicate substitute names are checked after the per-entry boxes. ValidateEntries returns false when nothing is loaded. Saving validates first and writes through QSaveFile with an explicit flush, so a full disk is not reported as saved. FULL and DEFAULT report names expand to the param's own lists. CheckFileCompatibility either asks or refuses when product, protocol version, heating or axis configuration differ. It reads these through the GetFile* helpers, which return 0 for heating and 2 for axes when a file is unreadable or not UVW.

Tests should cover several points. A bad file to BuildConfigPages leaves the pages and document untouched. A failed SaveConfigFile leaves the old file unchanged and invalid entries write nothing. ShowDifferences returns true and lists each differing cmd in WorkList. FilterReportString removes words only for missing option bits. IsNmeaSentenceName accepts exactly its list. Destroying the form after the page control is gone must not crash.